When a proxy is configured, the HTTP client sends every request through it, including requests to local or internal hosts the proxy cannot or should not reach. Users need a way to list hosts that bypass the proxy, in the familiar no_proxy form.

Right now HttpClient::Get sets CURLOPT_PROXY from the configured proxy and always passes an empty string to CURLOPT_NOPROXY. The empty string overrides any no_proxy environment variable, and the nearby comment says the environment's http_proxy is meant to stay out of the notifier's settings as well. As a result, once Proxy is set, nothing can be reached directly. I want to keep that independence from the environment, so I won't fall back to the no_proxy variable. Instead I'll add a public NoProxy string next to Proxy, ProxyPort and UserId, with a comment describing the no_proxy format, and pass NoProxy.c_str() to CURLOPT_NOPROXY.

Its default is empty, which gives exactly the current behaviour. curl does the host matching itself, so I won't write a parser. Callers that build client settings, and any settings UI, probably need a look so the field can actually be filled in. A test should check three things: an empty NoProxy still routes through the proxy, a listed host is fetched directly, and a no_proxy set in the environment has no effect.